Every command that changes a ticket entry should leave the main window in the same state: the book marked changed, the entry graded once, its row repainted, the totals and the title updated. Today the kakunin dialog's delete callback and the download command each follow their own path to that state, and the paths already differ. This should behave the same whichever command made the change.

The follow-up work lives in `finish_entry_command`, and it only runs when `dialog_result` is 1 and there is a current entry. Because of that guard, the kakunin dialog's `entry_changed` callback sets `dialog_result` to 1, calls `finish_entry_command`, then sets it back to 0. `menu_down_Click` copies the steps by hand instead: `mark_changed`, `result_chk`, then `toto_disp` only when the result went into an existing entry, then `update_totals` and `set_title`. When a new row is appended with `add_entry_row`, `toto_disp` is not called. That may be fine if `add_entry_row` paints the row itself, which still needs a look. I want one member function that takes the entry index and does the whole sequence. `finish_entry_command` keeps its guard and calls it, and both the dialog callback and the download command call it directly with the index.

Passing the index explicitly matters for the download path. It sets `state_.current` itself, and an explicit index means nothing depends on `dialog_result` or on what is current. Grading now runs after `select_row` or `add_entry_row`, not before. I need to check that selecting the row, which enables the purchase and move commands for the entry's kind, does not rely on the entry already being graded. In the same place I pass the already built download data to `apply_download` instead of assembling the bundle inline. A test should cover a download into a new entry and one into an existing entry: each should mark the book changed, grade the entry once, and show its row, totals and title updated. A test for a ticket deleted in the dialog should check the same things and that `dialog_result` is left unchanged.